The viewer's progress strip and cancel are tied to GraphicsMagick's single global monitor handler through a process-wide pointer. Decoding is also moving out of the viewer into a separate codec layer, so thumbnails, filters and other non-viewer work read images through it directly. The monitor should no longer install GraphicsMagick's handler or keep its own global. Instead it should receive a decode's progress reports through whatever per-thread mechanism the codec layer offers. Viewer decodes must still show progress and stay cancellable, and no other thread's work may drive the strip.

Today CProgressMonitor::Begin installs OnMagickProgress once with MagickLib::SetMonitorHandler and stores itself in a global atomic, gActiveMonitor. The callback then filters out reports from other threads with IsRunningOnThisThread. End and the destructor clear the global with a compare-exchange. This works only because the load slot serialises viewer loads, so at most one monitor exists. It also ties the viewer to GraphicsMagick's global handler. Now that decoding lives in the codec layer, which also serves thumbnails and filters, the codec layer should own the hook into the library, and the viewer should just register interest for its own thread.

The codec layer offers CDecodeProgress along with SetThreadDecodeProgress and GetThreadDecodeProgress. So I make CProgressMonitor derive from CDecodeProgress and mark OnProgress as an override. Begin sets this monitor as the thread's decode progress. It remembers whatever was there before in a new m_pPrevious, but not when the previous value is the monitor itself, so a repeated Begin cannot make it point at itself. End puts m_pPrevious back, but only if this monitor is still the current one, then clears m_pPrevious. The destructor does the same restore, so a monitor destroyed without End does not leave a dangling per-thread pointer. Because the slot is per thread, the Magick++ include, the once_flag install and the thread filter all go away. The header comments for Begin and End need updating, and End must run on the thread that called Begin.

Tests should check three things. First, Begin sets the thread's progress and End restores the earlier one. Second, nested or repeated Begin calls do not lose the outer progress. Third, reports made on another thread never reach the monitor. Cancel through OnProgress returning false should behave as before.